The fake capture backend used in our tests cannot model a camera that fails while it is being opened. Today a fake session runs whenever it has both an input and an output, so a test cannot cover the case where startRunning returns but the session never runs because the camera vanished or offered nothing usable. The real backend does this, and the code that reacts to a session that will not start has no test coverage. We need a way to mark a particular camera, by its unique id, so that sessions using it fail to start, and to clear that mark again.

Right now FakeCaptureSession::startRunning bumps startCount on the shared record, notes whether it ran on the capture queue, and sets running to true exactly when the record holds both an input and an output. That mirrors the real backend's rule that a session lacking either never runs. It misses the other way a real session stays down: the camera goes away or has no usable format while it is being opened. FakeCaptureDevices already lets tests make input creation fail per device through inputErrors_, so adding a per-device start failure fits there, keyed by uniqueId.

The session has to consult that state when it starts, not when it is built. A test may set the mark after the session exists and expect the next start to fail, so copying a flag into the session at creation would be wrong. I will give FakeCaptureSession a std::function<bool(const std::string&)> that it calls with record_->input->device().uniqueId. Because of the && ordering it runs only after the input is known to be non-null. The devices object adds a failStart(uniqueId, fails = true) setter that inserts into or erases from a std::set under mutex_, matching the error setter next to it.

Lifetime needs care. A session can outlive the FakeCaptureDevices that made it, for example when a test tears down devices before the code under test drops its session. So the lambda cannot simply hold a bare this. It will hold a weak_ptr taken from alive_ and return false once that has expired. The fake's existing alive_ token looks meant for exactly this, though I should check that it is reset when the fake is destroyed. The predicate takes mutex_ on its own, so the caller need not hold mutex_. It is called while the session holds record_->mutex, and the devices-side lock nests inside that one. I should check that nothing takes those two locks in the other order. The session is built while mutex_ is held, but only the lambda is captured at that point, and it is not called until later, so that is fine.

An empty std::function means "never fails", so the check allows for one. Every construction site should pass the predicate. The constructor signature changes, so I need to look for any other place that constructs FakeCaptureSession and update it. startCount still goes up even when the start fails, which matches how a real attempt would be recorded.

Tests should pin down several things. A marked camera leaves the session not running while startCount still advances. Clearing the mark with fails = false lets a later start succeed. Marking one camera does not affect sessions on other cameras. Starting a session after its devices object is gone neither crashes nor reports a failure. After that, the production paths that handle a session that will not start can be tested against this fake.